When a calendar is printed to a PDF file, either from the print dialog or with `sorvane --print-calendar-pdf MONTH FILE`, a write that fails partway (a full disk, for instance) can leave a damaged file that no reader opens. The old file is gone, and the user gets no clear message: the dialog only ever says the printer could not be started. Saving a PDF should replace the file completely or leave the old one untouched. When it fails, the user should be told which file it was, why it failed, and that the original file is still intact.

Right now `printMonths` takes a `QPrinter`, sets A4 landscape with 10 mm margins, and paints one month per page. For PDF output the printer is set to `PdfFormat` with the target file name, so Qt's PDF engine writes into the target file as it paints. Both callers work this way. `printCalendarPdf` builds a high-resolution printer for the command line. `CalendarPage::print` hands over whatever printer the dialog configured, and that printer may also be set to PDF output. Failure is only detected through `painter.begin`/`painter.end`. By the time a write error could surface, the old file has already been truncated, and the dialog's only message is 「プリンターを開始できませんでした。」, which says nothing about the disk.

The fix is to stop letting the printer write PDFs into place. The PDF should be built completely in memory and then put in place in one step. The project probably has helpers for this in `ui/pdf_file.h` and `export/atomic_file.h`: `writePdfFile` hands a callback a `QPagedPaintDevice` and then writes the bytes atomically. That helper needs `printMonths` to paint on any paged device, not just a `QPrinter`. So I am widening its parameter to `QPagedPaintDevice&`. `resolution()` is a `QPrinter` method, so the paint rect needs another source; `logicalDpiX()` is on every paint device and probably gives the same value for a printer. `setPageLayout` and `newPage` already exist on the base class. I prefer this to checking the printer's state after painting, because by then the damage is already on disk and cannot be undone.

In `CalendarPage`, I am splitting the work out of `print()` into a public `printTo(QPrinter&, first, last)` that returns whether it succeeded. If the printer is set to `PdfFormat` and has a non-empty output file name, I ignore the printer as a sink and send the drawing through `writePdfFile` to that file name. A false return means painting could not start or finish, and I report that the file could not be made. A `FileWriteError` means the write itself failed; I report the file, a Japanese reason probably produced by `japaneseWriteReason`, and that the original file is unchanged. Real printers, and a PDF printer with no file name, keep the old path and the old message.

The message box gets an object name, `printErrorBox`. That lets a test find and dismiss it, and it is also why the dialog logic lives in a method callable without opening the print dialog.

On the command line, `printCalendarPdf` now returns an `int` status rather than a bool. Month parsing moves into `printCalendarPdfCommand`, which I expect validates `YYYY-MM` or `YYYY`, reports errors, and calls back with the year and the month range. The callback builds `CalendarYears`, writes through `writePdfFile`, and returns its result. The caller in the command-line entry point needs a look so it uses the returned status directly as the exit code. The header comments for `printMonths` and `printCalendarPdf` need updating too.

Tests should check several things. First, `printMonths` on a PDF writer produces one page per month, both for a single month and for a whole year. Second, `printTo` with a PDF printer whose target cannot be written returns false, shows `printErrorBox` naming the file, and leaves a pre-existing file byte-for-byte the same. Third, a successful `printTo` replaces the file with a readable PDF. Fourth, the command line still rejects a bad month with a nonzero status and writes a file for a good one.